The WCAG luminance and contrast-ratio math used when checking the screen's picture is private to this file, so any other code that wants to judge colour contrast has to write its own copy, and those copies can drift. The math should live in one shared graphics place that can be reused, and this file's results should stay the same.

Today this file has its own sRGB linearisation in linearComponent, using the 0.04045 threshold, division by 12.92 and the 2.4 power. luminanceAt takes red and blue from the pixel according to PixelOrder, green from pixel[1], and weights the channels 0.2126, 0.7152 and 0.0722. contrastRatio returns (lighter + 0.05) / (darker + 0.05). None of this is tied to views or bitmaps except the channel order, so I am moving the colour math into a shared platform/graphics/ColorContrast header. luminanceAt keeps only the RGBA-versus-BGRA index choice and passes three channel values to relativeLuminance. I am not making the helper take a Bitmap, because a plain-channel interface is easier to reuse and to test.

The local contrastRatio goes away, so the callers in this file have to resolve to a shared version with the same argument order and the same symmetric min/max behaviour. I still need to confirm that the header provides it. std::pow and std::minmax may leave this file, so its includes need a check. Tests should check black against white gives 21, identical colours give 1, the argument order makes no difference, and a BGRA pixel and an RGBA pixel of the same colour give the same luminance.